When the lobby first opens and the player is neither hosting nor joined, the game settings are greyed out. That means the scoring method, gem rotation and the board-size and time-limit sliders are all disabled. This is fine while waiting for a network game, but it leaves nothing to set up for a game alone against computers. Idle, these settings should be the player's to change.

The boot test now asserts that at start-up, idle as host, score_method and rotation are disabled and every slider in the sliders table is disabled too. That matched a lobby whose game settings only mattered once a session existed. Now a game alone is played with the lobby's game settings: playAlone takes gameSettings(), and board size and scoring can come from command-line options. So idle is exactly when these controls have to be editable. lockRole expresses the intended rule. While hosting or joined, the role is locked, so Method, BtnAlone and the game settings are disabled. Idle, all three are enabled: Method and BtnAlone through setEnabled(!locked), the game settings through setGameSettingsEnabled(!locked).

In this test file I only update the boot expectations. score_method and rotation become enabled, and each slider is expected enabled, with a message saying that idle, the player sets up a game alone. BtnGame stays disabled, since it still needs a session, and the texts stay the same. The session tests probably still need a look, to pin down that hosting or joining disables these settings again and that leaving a session re-enables them.